When another program such as the command-line tool changes the vault while the window is hidden, the "vault reloaded" notice goes wrong: once the window shows again, the status bar draws that message over the status label. The notice should appear in the status label itself, and the test should check it there.

Today, after `Reload`, the window calls `StatusBar->showMessage` with `sVaultReloaded` for `kStatusNoticeMs`. The test that watches another writer reads `StatusBar->currentMessage()` to check it. A status message on a hidden window's bar is drawn over `lblStatus` once the window shows again, which is the fault. So the notice moves into `lblStatus`. A single-shot `FNoticeTimer` calls `ShowDatabaseInStatusBar` to put the database back after the same delay. I prefer this to clearing the status bar on show, because the label already owns that space and needs no cleanup.

With that change, `currentMessage()` stays empty and the test would fail. It has to read the label's text instead. I'll go through a `StatusText()` accessor on the window rather than reaching into `lblStatus`, and drop the `QStatusBar` include. The comparison runs right after `QTRY_VERIFY` finds "from tool", well inside the notice delay, so the timer probably won't restore the database text first. The selection check after the reload stays as it is.